Looking up folder heads is slow on pages that list many folders. Each folder asked for is read from the settings records with its own small read at its usual place. When one is not found there, every head in the file is read, again one small read per record. A page listing a large tree therefore makes a separate file read for each folder. I want such pages to read the heads with far fewer reads. The results must not change: the first record of each folder number counts, and heads already found stay as they are.

Today `FolderHeads::find` first checks the cache. When the folder is missing, it reads that folder's head at slot `folder - 1` through `read_head`, which does one `pread_some` of the bytes before `INFO`. If the number there does not match, it sets `scanned_` and walks every slot, calling `read_head` once per slot and stopping at the first short read. The cost is that a page asking for a hundred folders whose records all sit in their usual places does a hundred separate preads and never scans. A file whose records have moved up does the scan, but that is still one pread per record. So the number of reads grows with the number of folders either way.

I am keeping the guess at the usual place, because for a page that asks for one or two folders it is the cheapest path. But I am capping it with a small counter, `guesses_`, at 8. Once a page has asked for more than that, I assume it wants many heads and read them all. The counter goes up on every guess, whether it hits or misses. A miss falls through to the full scan, as before. For the scan I build one offset per record, `slot * sizeof(B_TITLE2)`, and hand them to `read_ranges` from the batch-read helper with a length of `HEAD`, so nearby ranges can be fetched together. I am not just raising the guess limit or caching more, because neither cuts the number of syscalls on a big tree.

To share the decoding between the single read and the batched callback, I turn `read_head` into a free `parse_head` that works on a buffer and cannot fail. `HEAD` moves to namespace scope so both paths can use it, and the header loses the `read_head` declaration and gains `guesses_`. The class comment needs updating to say that only the first few folders are looked for in place, and that either a miss or a page asking for more triggers the whole read.

For edge cases, the callback skips any range that comes back shorter than `HEAD`. The old loop broke off at the first short read instead. With whole records only, this should not differ in practice, but I should check how `read_ranges` reports short reads at the end of the file. The rule of "first record of a number wins; heads found earlier stay" is kept by the `heads_.count(no)` check. Once `scanned_` is set, an unknown folder returns null straight away. `records_` of zero is already handled because `open()` fails in that case.

A test should build a file whose first folder was removed, so that every later record sits one slot early. It should be large enough to cover many batches: folders 2 through 150. It should then ask for 1 through 151. Folders 1 and 151 must come back null, and every other folder must return its own `READ_LEVEL`, plus a `DIRPIC` that is set only on some records. That checks the batched parse against known contents, including empty and non-empty picture names.